When a site caps logins per address and Connections asks for more sessions than the server accepts, the first refused login fails the whole run. It counts as fatal, stops every other session, and throws away a file that was never sent.

The server's refusal should not sink the run. The refused session should give its file back and try once more later. The run should then carry on with the sessions the server does allow, sending every file exactly once.

The engine also reuses and changes the front end's own FTP session, so it should instead work only from the plan and the run's hooks. A failure should reach the caller as the error it actually was, not as flattened text.

Right now the engine takes a `TFTP& primary` and uses it as session 0. It copies that session's IdFTP1 settings (time-outs, passive mode, encryption, pin, name encoding, trace) onto extra TFTPs. It points `primary_.CertificateTrust` at the run's trust for the duration of the run and restores `frontTrust_` in the destructor. `Prepare` and `Release` rewire Interrupter, PipelineStore and OnWork on every session, the primary included, and put a plain OnWork back at the end. Cancel is read from `primary_.CancelRequested`. Work hands out files through an atomic `next_.fetch_add`. `SendWithRetry` retries once, unless the error is a host-key refusal. After that it returns Fatal when the failure happened while connecting, and Fatal sets `stop_`. `Fail` keeps only `e.what()`, and `RunSessions` rethrows it as an `ETovraError` built from that string.

That explains the login-limit failure. When the server refuses the Nth login, the refusal happens while connecting, so the file becomes Fatal, `stop_` halts the sessions that were working fine, and the file index is already consumed from `next_`. An atomic counter cannot take an index back, so a file cannot be returned to the queue. I could just clamp Connections lower. But the limit is the server's and unknown in advance, so the engine has to find it out at run time.

I'll put the queue under `queueMutex_`. It gets a `returned_` stack that `TakeFile` serves first, and a `retrying_` count. While another session is trying to log in again, `TakeFile` waits on `queueWake_` instead of returning false, because that session may still hand its file back. A TurnedAway result goes to `WaitToLogInAgain`. If that gives up, the session is parked: it stops counting in `working_` and leaves the loop. `Watch` must also notify `queueWake_` on cancel so no waiter sleeps through an abort. Files still sitting in `returned_` at the end count as not sent, along with the untaken ones. Counting moves into `Count`, which finds the index from the file's address in `plan_.files` and bumps `filesDone_`. After the threads join, `TellLoginLimit` probably says how many sessions the server allowed.

For inputs, each Session now owns a `unique_ptr<TFTP>` built by `MakeSession` from the plan. Certificate trust and the host-key prompt are wrapped with a callback that passes learned keys to `Remember`. Cancel comes from `hooks_.cancel`, so nothing of the front end's session is touched. The destructor closes everything through `CloseAll` and then clears each Interrupter, because the interrupter must not outlive a socket registered with it. Errors are kept as `exception_ptr` and rethrown as they were, so a reply error keeps its code. The summary now starts with the plan's outside, unrepresentable and case-differing counts. `CheckSettings` runs inside the try, so a bad setting fails through the same path as any other error.

For edge cases, I need to check these. A session should block in `TakeFile` only while someone is actually retrying. The count of logged-in sessions should go down exactly once per session. A file outside home should still print its transfer line, which now happens only in that branch. The one-per-file path should now connect through `Connect(session)` on its own session instead of the primary.

The header, the publish run and the tests change with this; the tests now attach tracing to the hooks. The tests should pin down several things. Against a server that refuses logins beyond a limit, the run completes with every file stored exactly once, nothing counted as failed, and a notice. Cancelling while a session waits to log in again ends promptly. A reply error thrown from a session arrives at the caller with its type. Holding STORs until N sessions have logged in proves the sessions really run in parallel.